The picture library's types, starting with CWinBmp, sit in the global namespace. There they can collide with other names and do not read as belonging to the library. They should move into a project namespace for the picture library. The platform drawing interface and every user must keep compiling against the moved types.

This header forward-declares CWinBmp at global scope. The abstract drawing interface in namespace platform takes it by const reference in Bitmap and ScreenBitmap. Once the picture library's types live in ovlet::picture, that global forward declaration names a different, never-defined class. Overrides and callers would no longer match the real type. So the forward declaration has to sit inside namespace ovlet::picture, and the two pure virtuals must spell out the qualified name. I keep a forward declaration rather than including the library's header, so this platform header stays light.

I qualify the name fully here instead of adding a using-declaration. A using in a header would leak into every includer. The .cpp files and tests can import CWinBmp, CAnyPicDecoder, CDataSource and the rest with using-declarations at file scope. The face classes that override these methods need matching qualified signatures, or override fails. A full build of both the Qt and win32 faces, plus the tests, is the real check that no unqualified use is left behind.